Live Photos synced from a Pictures folder show up twice today: the still and its short movie are listed as two unrelated assets. To treat them as one asset, the media probe has to report what pairs a movie with its still, namely Apple's content identifier from the movie's metadata and the container's length. A long movie with the same name must stay a separate video. Probing needs a test that pins both facts down.

Right now the probe for audio and video reads streams, a container creation date, and the content identifier and length through readPairingFacts. The pairing code, with its new catalog columns for content identifier and duration, needs the movie's `com.apple.quicktime.content.identifier` and its length. probeAudioVideo reads both from the format context's metadata and duration, and this file's job is to test that. I'm not parsing QuickTime atoms myself, because ffmpeg already exposes the tag and we already open the container. When no tag exists, contentIdentifier should be an empty string. An unknown or negative duration should leave durationSeconds unset rather than reporting zero.

The test writes three clips through a VideoFixture that gains a contentIdentifier field. The first is a 2 s mov with an identifier, the second a 7 s mov without one, and the third a 1.5 s mp4. Every file gets a .mov name, so the probe's sniffing decides the container, not the extension. For each clip the test checks the identifier exactly and checks that the duration exists and falls within 0.25 s of the requested length. It skips when ffmpeg is missing, like its neighbouring tests. The fixture writer probably still needs code that passes the identifier to the muxer as metadata.